The Sale Profit report window accepts a ticked date range even when one of its two dates is blank, and only then builds a query from it. It should refuse with a clear message and put the focus on the empty date. Its product-code message should also match the other report windows, saying the code must be a whole number. A criterion frame should always match its check box, including a box that is already ticked when the window opens. The product name beside the code should keep updating as the code is typed, the same way as in the other period report windows.

Right now the window builds its own criterion panel. For each pair (Check1/Frame3, Check5/Frame7, Check7/Frame8) it adds the box and the frame to the layout and connects `toggled` to the frame's `setEnabled`. The frames come from a local `criterionFrame` helper, which starts them disabled. A frame therefore follows its box only after the box changes. If a box were ever ticked before the connection, its frame would stay disabled. The purchase report window has the same loop and the same local `named` and `criterionFrame` copies.

The shared report grid unit now owns `named`, `criterionFrame`, `addCriterion` and `showProductName`, so I delete the local copies here. The loop body collapses to a single `addCriterion` call. That call sets the frame from `check->isChecked()` before connecting, which covers the pre-ticked case. I prefer this to leaving a per-window loop with one extra line, because the purchase window would then need the same line, and the two would drift apart again.

The product name lookup moves too. The member slot `showProductName` is connected to `textChanged` and `editingFinished` and looks the name up through `productName`. I replace it with the shared `showProductName(*Text1, *Label1)`, which makes the same two connections with the label as the context object. `productCode` and `productName` no longer live in the sale profit report code; I expect the shared criteria helpers to provide `productName` and `wholeNumber`. `Load` used to call the slot for the first fill. Now it sets `Label1` directly inside the existing `kit::attempt`, reusing the connection it already took for `fillNumberedCombo`. The old slot wrapped each lookup in `kit::attempt`. The shared lambda does not, so I still need to check how a failed lookup is reported when it fires on a keystroke.

`BuildSaleProfitQuery` gains a date check ahead of the product check. The check refuses when Check1 is ticked and either `DTP1` or `DtP2` is empty. The message is "Enter both dates of the range." under the title "Date Range", and the focus goes to `DTP1` if that one is empty, otherwise `DtP2`. The focus expression is evaluated when the check list is built, which happens at the moment of the check, so that is acceptable. The product check keeps its condition (Check7 ticked and no parsed code). It now parses with `wholeNumber`, and its message becomes "The product code must be a whole number." Because `passChecks` takes the list in order, a blank date is reported before a bad product code.

Edge cases: an unticked date box must not be refused even when a picker is blank. A code of " 11 " must still parse as 11 and "00" as 0. The label falls back to "0" when the code is not a number, per the header comment. Combo3 stays empty-aware, because Check5 is still enabled only when the combo has items.

For tests, the existing code-parsing test becomes `productCodesAreWholeNumbers` and exercises `wholeNumber` with the same inputs. Beyond that, the window test should pin down four things:
- a ticked date box with an empty picker yields no criteria and focuses that picker;
- a non-numeric code with Check7 ticked is refused;
- each frame's enabled state equals its box's state right after construction and after toggling;
- typing a code updates `Label1`.